The table structure window's test checks only half of what the form shows. It always expects the "user" image beside the data source name, so the case of a system data source, which should show the computer image, is never exercised. The two tabs, their count, their labels and their images are never checked either. The test should cover a system data source on one engine and a user data source on the other. It should also pin the Fields and Indexes tabs with their column and key-column images, so a regression in either shows up.

Today fieldsAndIndexes opens the structure of F0101 on the engine under test. It uses the button on MariaDB and a double click elsewhere. It checks the title and the accessible name of IDC_DSN_NAME, then compares the static icon only against IMG_USER. That assertion would also pass if the form always drew the user image regardless of the data source kind, so the system branch is untested. The tabs are used later, since the fields tab is expected to be current at index 0, but nothing checks what the tab bar contains.

I want both kinds of data source covered without adding a new test row. I'll reuse the engine split that already picks button versus double click. MariaDB gets a system source and the others get a user source. I set m_bSystemDSN on the left database before the window opens, because the form probably reads it when it builds the icon. The icon must match IMG_COMPUTER or IMG_USER depending on the kind. I also assert that it does not match the other image. That guards against SameImage being too loose, or against the two images rendering alike.

For the tabs I'll check that m_tabCtrl has exactly two. The first should carry IMG_COLUMN with the text "Fields" and the second IMG_KEY_COLUMN with "Indexes", read through GetItemImage and tabText. The texts are the English defaults the test runs under. If the test language differs, those strings need a look. Setting the flag on the shared application database could leak into later tests, so it's worth confirming that init or cleanup resets it.